The scaling benchmark and the peak-memory tool both write their scratch files into a directory made directly under /tmp, whatever the environment says. On machines or CI runners where /tmp is small, read-only or not the intended scratch area, the runs fail or go to the wrong place. They should honour $TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today main in the scaling benchmark fills a char array with "/tmp/veldrano-scaling-XXXXXX", hands it to mkdtemp, chdirs into it, and at the end chdirs to "/" and calls rmdir on the same array. The peak-memory program does the same with its own prefix. The /tmp path is fixed in the source, so TMPDIR is never consulted. Rather than repeat a getenv check in each program, I'll put one helper, MakeTemporaryDirectory(prefix), in the shared scaling_files code. It reads TMPDIR and treats an empty value like an unset one, appends "/<prefix>XXXXXX", runs mkdtemp on the string's buffer, and returns the path, or an empty string if creation fails.

Both callers then hold a std::string. The failure check becomes directory.empty(), and chdir and rmdir take c_str(). The existing perror messages keep working, because errno still comes from mkdtemp or chdir. The header comments at the top of both programs should say that the base is $TMPDIR or /tmp. A test should set TMPDIR to a scratch path and check that the directory is created there. It should also run with TMPDIR unset and with it set to an empty string, and check that /tmp is used in both cases.